Today, which result files a run writes for a given sample kind is hard-coded in two separate open methods on the result streams: one for thick samples (pow, twa, mas, gru) and one for thin samples (pow, mas, sre). The list of extensions to delete sits in its own private table. The chart windows keep a third, separate notion of which kinds a set has. These lists can drift apart. The wanted outcome is one place that says, for each sample shape, which result files it has, with opening and deleting both following it.

Right now `ResultStreams` has `openThick` and `openThin`. Each truncates the main file's siblings by hand, and each spells out its own set of extensions. `deleteResultFiles` walks a private `resultExtensions` array of eight names: "ste", "twa", "pow", "gru", "mas", "sre", "grx", "roz". Nothing ties that array to what the open methods write, or to the chart side, which has its own `ChartKind` enum and per-set kind lists. That is why adding a sample shape, or moving a file between shapes, means touching several unrelated spots.

I'll replace the two methods with a single virtual `open(fileName, SampleShape kind)`. It takes the kind's result files from `kindTraits(kind).resultFiles` and truncates each one. A private `resultStream(ResultFile)` maps each file to its member stream: Surface→pow, Hardness→twa, Mass→mas, CaseDepth→gru, and Mean falling through to sre. I'm writing that as a switch with a trailing return so the compiler can warn on a missing enumerator.

Two other approaches suggest themselves and I'm not taking either. Adding a third open method would repeat the problem. Passing a bare `bool foil` hides which files go with which shape. Deletion switches to `setFileExtensions` from the traits header, which I expect to hold every extension a set may have, including ones no run writes, such as the old "ste", "grx" and "roz". I still need to confirm it lists all eight names, or stale files would survive. For the same reason I'm widening the header comment from "result files" to "files".

`TrialStreams` collapses to one override that only clears the failure. Every caller of `openThick`/`openThin` has to pass a `SampleShape` instead. The chart code moves `ChartKind` into the traits header and takes a span of kinds instead of `foil`, and the tests get the new enumerator names. Tests should pin down that each shape opens exactly its traits' files, creating neither more nor fewer on disk, and that `deleteResultFiles` still removes every legacy extension.